Every analysis that derives from the shared RSD base repeats the same preparation: scanning the file, validating the channel count and timing constants, copying per-channel photon counts, building the delay gate table, and chaining gather/reconstruct before running. A new raster-scan analysis needs all of this too. It should be shared once, with identical checks and error messages everywhere.

Today PointScan::GatherInformation scans the records when file->scanned is false. It rejects a channel count outside 1 to 14, and it rejects a sync period or resolution that is not positive and finite, each with its own error message. It then fills photonCounts from file->photonsPerChannel while counting the active channels. ReconstructImages builds the per-channel gate table inline and calls GatherInformation when nothing is gathered yet. BinTrace does the same with ReconstructImages. The new RasterScan::GatherGeometry needs exactly these constants and counts, so copying them again would leave two copies that could drift apart. I'm moving each piece into a protected RSD helper. ReadFileConstants keeps the same bounds and the same message texts. CopyPhotonCounts zero-fills channels that lie past photonsPerChannel and returns the number of non-zero channels. FillGateTable keeps k × resolution with inclusive limits, so the gating matches what the record cursor computes. EnsureGathered and EnsureReconstructed return the flag after they try.

Then PointScan collapses to these calls. The order of the guard matters. Refuses has to be checked before EnsureGathered runs, and the condition short-circuits, so an analysis that refuses never triggers a gather. FillGateTable is static because it needs no object state. Tests should pin down that a file with 0 or 15 channels fails with the same error as before, and that a channel index past photonsPerChannel counts as 0. They should also check that a delay exactly equal to gateMin or gateMax counts as inside the gate.